A parameter currently reaches the host through the general controller wrapper. The plug-in has to bracket each change with its own touch and release calls, and has to detach the parameter by hand before it goes away. The host's automation system never learns that the parameter exists. Parameters should work through the host's automation delegate instead. A parameter should register with the host when it is attached and unregister when it is destroyed. A single value change should arrive at the host as a complete touch, set and release gesture. This is how hosts track automatable parameters, so it is what they expect.

Today the test wraps the recording host in an AAX_VController and attaches it with SetController. It calls Touch, SetValueWithFloat and Release itself, then checks that the host logged "touch Gain", "set Gain 1.000000" and "release Gain". With echo turned off the stored value stays at 0 until UpdateNormalizedValue(1.0) brings it to 12. At the end the test must call SetController(nullptr), which shows the parameter does nothing on its own when it goes away. Automation in the host works through registration plus posted touch, set and release requests, and a bare controller pointer has no place for registration. So I am moving the parameter onto a wrapper for the host's automation delegate rather than adding registration calls to the controller path.

The test then builds an AAX_VAutomationDelegate over the host. It asserts IsValid, because a host may not answer that interface, and then attaches it with SetAutomationDelegate. Attaching should register "Gain" straight away. The single SetValueWithFloat(100.0f) should still be clamped to the maximum, so the host sees 1.000000, and it should produce the same three log entries without explicit Touch or Release. That makes a one-shot set a complete gesture. The request-only behaviour has to stay: with no echo the value remains 0 until the host's update arrives. I put the parameter in its own block so its destruction happens before the final check. That check pins the edge case I care most about: the registered set must be empty afterwards, with no manual detach.

The recording host probably needs to answer the automation interface and keep a set of registered identifiers, which is why the file needs the set header. Other users of SetController, such as the effect's parameter wiring, likely need to move to the delegate as well, and that still needs a look.